When a login is opened in the browser and the app expects an answer back through its own URL scheme, the opener first asks the desktop which program handles things. If the desktop's files are slow to answer, the login stalls. The login should not hang: after a bounded wait it should report failure through the given callback, and no browser should be launched.

Today openExpectingAnswer on Linux looks up, through the desktop's files, which program answers the callback scheme before it runs xdg-open on the login URL. The existing test covers the normal path: the URL goes to xdg-open and a file URL is refused. Nothing limits how long that desktop lookup may take. The read is probably synchronous, or at least unbounded, so a slow or stuck filesystem holds the login open with no answer. I want the question to the desktop to have a deadline. If the deadline passes, the opener should give up, call the failure callback on the main run loop, and skip xdg-open, because launching the browser without knowing the answer can come back risks a login that never returns. openExpectingAnswer still returns true here, since the failure is reported asynchronously, the same way other failures are.

To test this, DesktopQuestions needs test hooks: a settable deadline, a replaceable reader, and a reset. In the test the reader sleeps 300ms while the deadline is 0.01s. The test then checks that the failure count reaches 2 and that xdg-open is never called, and resets everything afterwards. A late reply from the reader must be ignored safely after the timeout and must not also start the browser.